Each screenshot tool repeats the same setup: check for an output-folder argument, print a usage line, create the folder, then grab each widget or tab and report any file it cannot write. The copies have already drifted. Some create the folder and some do not, and their failure messages differ. All the screenshot programs should share one consistent way of picking the folder and saving images, with the same file names as now.

Right now this main-form tool does all of that by hand. It checks that argc is at least 2, prints a usage line and returns 2 if not. It builds a QDir from argv[1] and calls mkpath, returning 1 on failure and printing nothing. Then, for each of three window sizes, it steps through every tab, processes events, grabs the form and saves it as "main-<width>-tab<i>.png". The start-up-values tool has its own ShootTabs helper with nearly the same loop, and the plots and run tools each have their own grab-and-save code.

I'll move this into a shared Screenshots header. ShotFolder takes argc and argv plus an optional usage string and returns something empty when it fails, so main just returns 2. ShootTabs takes the widget to grab, the tab widget, the folder and a prefix, so it is not tied to MainForm. SaveShot writes one "<name>.png". Folder-creation failure now returns 2 instead of 1 here, and that is fine. Keeping the "main-%1" prefix should give the same file names, so a check that the saved files exist with those names would catch drift. Whether ShotFolder creates the folder and prints anything on failure still needs a look.